Labels in the measuring overlay land on top of each other. A pinned measurement keeps its label exactly where the live label was when it was pinned, so labels of nearby pins pile up and hide one another, and pins' lines run across other pins' labels. The live label can also sit on pinned labels, on lines or on the shown distances. Labels should stay readable and clear of lines wherever there is room. Pressing L should fold the legend down to one line saying so and unfold it again, and the choice should hold for the rest of the program's run. Ctrl+C right after a click should copy the pin just made.

Today `drawingOf(measurement, avoid, alsoAvoid)` does two jobs at once. It works out the text and the covered area, and it places the label with `PlaceLabel`, which only knows the loupe and the legend. `pinCurrent` pushes `live_` into `pinnedDrawings_` unchanged, so a pin's label is frozen where the live label happened to be. Nothing ever checks it against other pins' labels or lines. `paintPinned` also draws each pin whole, lines and label together, in pin order, so a later pin's line paints over an earlier pin's label. That is the cause of the clutter: placement never sees the other pins, and painting interleaves lines with labels.

I want to split the work. `drawingOf(measurement)` only produces text, screen, area and the pin's own strokes. Placement moves to the obstacle-based layout in the core label layout header. `StrokesOf` turns a measurement's lines into obstacles, and `ToRect` and `ToQRect` bridge the exclusive-edge rectangles there and QRect. Each pin keeps a `LabelWish`: its spot beside the anchor, plus the loupe and legend as they were when it was pinned. It also keeps the resulting `LaidLabel`. The members `pinnedStrokes_` and `pinnedLabels_` collect every pin's lines and labels. `pinnedObstacles_` holds both together, for the live label.

Why not just keep widening `PlaceLabel` with more avoid rectangles? A fixed list of avoids cannot express "clear of every label placed before me". Also, adding or removing a pin changes the lines every other label must avoid. So `layOutPinnedAgain(added, removed)` lays the pinned labels out again in pin order. It takes the strokes that came or went and returns the region where labels moved, old and new places both, so only that gets redrawn. Replaying the stored wishes in order keeps the layout deterministic: a pin's label moves only because something in its way changed, not because the pointer wandered. `relayOutPinned` still covers text or monitor changes.

The live label is laid out by `liveDrawingOf`. It keeps clear of the pins' obstacles, of its own strokes, and of `panelsInTheWay()`, meaning the loupe, the legend and the shown distances. The distances have to exist first, so `pointerMoved` must call `updateHover` before `refreshLive`. Painting gets a `Part` argument: `drawPinnedInto` draws every affected pin's lines first and then their labels, and `paintMeasurement` honours the same split. The pinned layer must not paint a pin twice over itself, so the lines-then-labels pass has to stay within the region being redrawn.

Folding the legend is a static `legendFolded_`. It is shared by overlays opened later in the same run, and a fresh run starts unfolded. The cached `Legend` needs a `folded` field so that `legend()` notices the change and rebuilds. `foldLegend` has to repaint both the old and new legend boxes, and probably lay out the live and pinned labels again, because they avoid the legend. For Ctrl+C, `freshPin_` and `freshPinAt_` remember the click. The flag survives a tremor within the screen's `look.margin`, or a live text equal to the last pin's. `setTool` clears it, and removing pins should probably clear it too.

Tests belong mostly at the core layout level. Pinned labels must not overlap each other or cross any pin's strokes when there is room. Removing a pin should let later labels return toward their anchors. The reported moved region must cover both old and new places. In the overlay, the fold should persist into a second overlay object, and Ctrl+C just after a click should copy the pin until the pointer moves past the slop.